Callers can learn whether a device dump is blank (every byte 0xFF, as on a new or erased chip) only by building a full content summary, which also decodes the entries. Code that just needs the yes/no answer should get it directly and cheaply, with the same meaning the summary uses.

Right now inhaltVon computes angabe.leer inline. It runs std::all_of over the first EepromGroesse bytes of the Puffer and checks each byte for 0xFF. Then it calls dekodiere on the whole buffer and fills in the entry count and the first few entries. Anyone else who wants only the blank check has two bad options. They can call inhaltVon and pay for the decode, or they can copy the all_of expression and risk drifting from it, for example by checking a different range or a different fill value.

I'll move the check into a free function istLeer, declare it in the header with a comment saying what "empty" means, and have inhaltVon call it. That way there is one definition. The check still assumes the buffer holds at least EepromGroesse bytes, exactly as it does now. A test should cover three buffers: an all-0xFF buffer reports empty, a buffer with a single byte changed near the end reports not empty, and inhaltVon's leer field agrees with istLeer.